Every drag step asks the tray icon to show the tip for the current colour. Today each call rebuilds the whole tip text and compares strings, even though the colour is usually unchanged. That call should return at once when the colour is the same.

ShowTip takes an optional ColorRef. On every call it runs NotificationTip and WideFromUtf16 to build the full wide string. Only then does it compare that string with tip_ to decide whether to call icon_.SetTip. During a drag this runs on each step, so almost all the formatting and string work is thrown away. I want to compare the input instead. I'll keep a std::optional<ColorRef> tipColour_ next to tip_ and return early when shown equals it. Otherwise I store it, rebuild tip_ and pass it to the icon.

The constructor builds tip_ from NotificationTip(std::nullopt), so a value-initialised tipColour_ (empty optional) matches that starting state. A first call with nullopt then correctly does nothing. One difference remains: if two colours ever produced the same text, SetTip now runs again. That is harmless. The header needs the new member, with a note on why it exists. A test should check that a repeated colour does not touch the icon again, and that a different colour or nullopt updates the tip.